The interpreter's hot paths cost more than they need to. Each name lookup, each parameter read and each recursive evaluation step goes through an out-of-line call or through several stack-limit comparisons. This matters because these operations run for almost every evaluated expression and statement. The aim is for the common cases to be cheap: an ordinary name's value, a passed argument's value, and a stack check that the stack is nowhere near its limit. The results must stay exactly the same, including the stack overflow error at the same limits and the same behaviour for ditto names, nargs/args/procname and missing arguments.

Today valuenv is an out-of-line function for every name, even though nearly all names are plain NAMEs whose value is just s[1], or s itself when that word is 0. eval sends every PARAM through evparloc. StackGuard returns early when StackBottom is null. Otherwise it computes a moved address from StackSafety and checks it against lostorage and historage, then checks the used depth against StackSize with the 940090 margin and the sign. That is several branches on every recursive eval, and eval also switches on the kind twice.

My plan is to make valuenv inline for non-ditto names. Ditto names begin with a double quote, so I test the first character. Everything else goes to valuenvOther. ParamValue reads params[i] directly when 1 ≤ i < LENGTH(params), and otherwise falls back to evparloc. For the stack, I precompute one window, StackGuardLow and StackGuardSpan, and test it with a single unsigned subtraction and comparison. Anything outside the window calls StackGuardFull, which runs the exact check through StackClearAt. That means the window only has to be conservative. It need not be exact.

The window depends on StackBottom, StackSize, StackSign, StackSafety and the heap bounds. So SetStackGuardWindow must run whenever the heap moves in from_system, and wherever tests change those globals. The allocator's own check also moves onto StackClearAt, so the two share one definition. Because the guard no longer returns early on a null StackBottom, the window or StackClearAt probably has to keep passing before main records the stack bottom; I still need to check this. A test should sweep addresses and assert that every address inside the window passes the full check. It should cover no heap, a heap inside the stack range and a heap over the bottom, and it should pin the edge bytes.